The Win32 form backend pulls in the common controls header and library only so it can intercept messages for list boxes and text boxes. That is an extra dependency, and an include-order constraint, for a single feature. The plain user32 controls should be intercepted without it. The behaviour must not change: the form still handles keys in list and text boxes, and tabbing into a text box still leaves its text unselected. Nothing in the backend should still need the common controls header or library afterwards.

Today `CreateWidgets` hooks each list box and text box with `SetWindowSubclass`. It passes `Win32Form::WidgetProc`, the id `kSubclassId` and `this` as reference data. `WidgetProc` casts that reference data back to the form, looks up the widget with `Find`, and forwards to `HandleWidgetMessage`. Anything not handled goes to `DefSubclassProc`, and so does the default path inside `HandleWidgetMessage`, including the `WM_GETDLGCODE` case that masks out `DLGC_HASSETSEL`. Those four calls are the only reason both source files include `<commctrl.h>` after `<windows.h>`.

I'll replace the hook with plain `SetWindowLongPtrW(GWLP_WNDPROC)`. That leaves two things to sort out: finding the form, and calling the control's own procedure. For the form, I'll read the parent window's `GWLP_USERDATA`. `WindowProc` probably already stores the form pointer there, and I need to confirm that before relying on it. If the pointer isn't set yet, or `Find` fails, `WidgetProc` falls straight through to the control's default handling.

For the default handling, the obvious route is to keep the old procedure returned by `SetWindowLongPtrW` for each widget. I'll skip that. These controls are created by us from standard classes, so their original procedure is just their class's `GCLP_WNDPROC`. A small free function declared in the header can fetch it with `GetClassLongPtrW` and call it through `CallWindowProcW`. That keeps no per-widget state and keeps the `WidgetProc` signature at four parameters. The trade-off is that anything else that hooked the control before us would be bypassed. Since we create the windows and hook them immediately, I accept that.

Besides this file, the header's `WidgetProc` declaration drops the id and reference-data parameters, and `HandleWidgetMessage` in the message file switches both `DefSubclassProc` calls to the new helper. Both `commctrl` includes go away, along with `kSubclassId`. The build's link to comctl32 probably can go too, but that still needs a look. Tests should pin down that arrow keys and other keys in list and text boxes still reach the form's handling. They should also check that tabbing into a text box leaves the text unselected. Finally, unrelated messages such as painting and typing should still behave normally, including during creation and destruction.